The test support has a loopback HTTP server for the web families, but the socket families (the IPPort-style clients, plain and TLS) have nothing to connect to. Their tests need a TCP peer on 127.0.0.1 that can echo, send a fixed script first, dribble bytes one per write, hang up after the script, and record everything it receives, including where TCP urgent data arrived. The peer must not change the process's SIGPIPE handling, so a test can show that the client never raises it. It must also be able to wait for bytes or for ended connections.

The loopback HTTP server's State currently holds everything itself. That covers the optional Identity and SSL_CTX, the listening socket bound to 127.0.0.1 on a system-picked port, the wake pipe, the stopping flag and the thread. Its constructor does all the setup inline, its destructor does the teardown, and run() holds the accept loop with its poll on the listener and the pipe. The loop also sets the one-second receive and send timeouts and drives the SSL_accept retry until kIdleLimit. A socket-level peer needs exactly the same lifecycle, so writing it a second time would duplicate about eighty lines.

I am pulling that shared part into an Endpoint struct that both States inherit from. start(withTls, what, run) sets up TLS and the listener and launches the thread. The `what` argument only names the failing endpoint in the runtime_error messages, so the server's TLS message wording changes slightly. stop() does the old destructor's work. acceptEach(serve, closed) is the old loop: it hands each ready connection's fd and SSL* to `serve`, then shuts down, frees, closes, and calls `closed`. A template keeps the callbacks cheap. The server's run() becomes a lambda that builds its Connection from fd and ssl and keeps the try/catch around a malformed request. It passes a no-op for `closed`. The constructor still ignores SIGPIPE for the process, as before.

The accept loop now also sets TCP_NODELAY and SO_OOBINLINE on every accepted socket. The HTTP server gets these too. They should not change its behaviour, and they let the peer's single-byte writes go out promptly and keep urgent data in line. For the peer, serve() first writes options.script, and returns right away when hangUpAfterScript is set. Otherwise it loops while readable(), which checks SSL_pending first and then polls in kTick slices until kIdleLimit or stopping. Before each plain read it checks sockatmark, because a read stops at the urgent mark, so a read starting at the mark marks the offset of the urgent byte in `received`. With TLS there is no urgent data, so marks are only recorded on plain sockets. WANT_READ and EAGAIN (the receive timeout) just loop again. Each chunk is appended under the mutex, the condition variable is notified, and the chunk is echoed when options.echo is set.

write() steps one byte at a time when oneBytePerWrite is set. It sleeps a millisecond between bytes only for the script, never for the echo, so echoing stays quick. It retries on WANT_WRITE or EAGAIN, gives up at kIdleLimit, and returns false if the client is gone or the peer is stopping.

For SIGPIPE, the header promises the process settings stay alone. So run() blocks SIGPIPE with pthread_sigmask on the peer's own thread only. A send to a closed client then returns EPIPE instead of killing the process. The `closed` callback bumps `ended` under the mutex and notifies, which is what waitForEnded waits on. waitForReceived waits on the size of `received`. Both use wait_for with a predicate, so the answer is correct even on timeout. certificate() returns the DER, or an empty string without TLS.

Tests should pin down a few things. A plain echo returns what is sent. A script is delivered before any echo, and one-byte writes still arrive whole. hangUpAfterScript yields an ended count of one without any echo. An out-of-band byte sent by the client appears in urgentMarks at its offset. A TLS peer's certificate() matches what the client saw. The existing HTTP server tests should keep passing unchanged to show the extraction kept its behaviour.